Database errors currently only carry whatever message the caller passes in. Callers cannot get one readable message that lists every diagnostic record the driver returned, together with its SQLSTATE. Warnings from calls that succeed with info are not collected anywhere either. A long fetch could produce warnings without limit, so the collection must be capped. The number of warnings that were not kept still has to be visible.

Today EDatabaseError has a single constructor. It takes a ready-made message string plus the records, so every throw site has to build its own text, and the format can drift between sites. I want a constructor that takes only the records and derives what() from them. Each record becomes "[SQLSTATE] text", the records are joined by "\n" in the driver's order, and there is no trailing line end. That builder is a static MessageOf, so other code can produce the same text. The tool's own errors (07005, 07009, 24000) use the same shape, and the query code already throws 24000 this way when no statement is open. An empty record list gives an empty message. I'm keeping the old two-argument constructor for existing callers.

For SQL_SUCCESS_WITH_INFO I'm adding a WarningLog that keeps at most kMaxKept = 100 records and counts the rest in Dropped(). Capping is better than an unbounded vector, because a block fetch can return a warning on every call. Keeping the first 100 rather than the latest preserves the earliest cause. The connection takes the log by reference and TDatabase exposes its records.

Tests should pin down:
- the exact message format, for one record and for several;
- that exactly 100 records are kept and the overflow is counted, including when a single Add crosses the limit.